The RTF reader class holds everything for the font table, the colour table and the cache of character formats for runs. All of it sits beside the parsing, tables and notes code, so that class is crowded and hard to follow. Move this handling into its own part. What the reader produces must not change: same fonts, same colours, and the same flushing of pending text before a table entry changes formats.

Today Reader keeps a lot of formatting state of its own: fonts_ keyed by number, fontNumber_ and fontName_ for the entry being read, a vector of ColorEntry plus colorEntry_, and the formats_ cache of CharKey to QTextCharFormat. Its tableText gathers font names and colour entries up to ';'. Before it stores an entry it calls flushAll() and clears the cache, because text read earlier has to keep the format it had then. charFormat looks formats up in that cache. I will move all of this into a Formats class in its own header, with beginFont, beginColors, colorWord, tableText and charFormat. controlWord, textChar and flush will call these instead of touching the fields.

The awkward part is the flush. Formats must not know about sinks, so it takes a callback, and Reader builds it as [this] { flushAll(); }. That lambda holds this, so a copied Reader would flush the wrong object. I will delete Reader's copy constructor and copy assignment. Unknown words inside the colour table still only mark the entry as set, so colorWord takes a null keyword for them. A test should check that text before a font or colour entry keeps its old format, and that colour entries land at the same indices as before.